The steady-traffic suite runs two separate tests. One checks that typing leaves no trace in the frame sizes and intervals, and that every line arrives once and whole. The other checks that a steady client chatting with a base-protocol peer still chats, and that lines fitting a cover record's padding go in cover-sized frames. Each test sets up its own run and states its own premise. The suite should cover both behaviours in one test with one name, without losing either check.

At present the first test builds eight short lines and two 20 KiB filled lines. It records typing and idle runs and compares each owner's frame intervals, typing against idle, with `same`. The second test, `ABasePeerStillChatsAndLinesThatFitLookLikeCover`, calls `steadyRun(5, lines, 20, 60, true)` with "one", a 251-byte line of 's', and "three". It then expects every frame from owner 0 to have a size in `coverFrameSizes`. Other end-to-end suites are also being folded into fewer, longer tests, so this is one more step of the same kind.

I'll move the base-peer check to the end of the first test, keep its explanatory comment, and rename the test to `TypingLeavesNoTraceInTheFramesEvenWithABasePeerAndEveryLineArrivesOnceWhole`. The result goes into a local named `withBasePeer`, because `typing` and `idle` already exist in that scope and a plain `run` would read ambiguously. The lines can go inline as a braced list, which drops the separate vector. The arguments stay the same: seed 5, timings 20 and 60, and the base-peer flag set to true. The per-frame assertion stays the same too. It still reports the offending size, so a failure shows which frame fell outside the cover sizes. The idle and typing checks run first. Since they use EXPECT rather than ASSERT, a failure there still lets the base-peer run execute. Nothing outside this file should refer to the old test name, but that is worth a quick search.